Several main-window commands do nothing today. Add Object and Edit Object have no effect; Edit only reports "Have not selected line" when nothing is selected. The Schedule, Alert Profile, Log and Program Options menu items open nothing. Delete removes the selected object outright, with no confirmation step. These commands should open their editors now that the editor windows exist: the new-object wizard and parameters dialog, the schedule and alert-profile editors, the log analyser and the options dialog. Without them, users cannot create or configure monitored objects, or change schedules, profiles or options, from the program.

Today the main form loads the alert profiles and schedules straight into their stores inside createWindows(), through m_profiles.load and m_schedules.LoadSchedules. No editor window sits over either store. Add1Click is an empty stub. EditItemToolButtonClick only shows the "Have not selected line" message. DelItemToolButtonClick calls m_engine.RemoveObject for any row that is not negative. Schedule1Click, AlertProfile1Click and Log1Click are comment-only stubs. Programoption1Click only calls applyTrayOption. The gap is simply that the form never creates the dialogs, so it has nothing to hand these actions to.

My plan is to create the windows in createWindows() next to the About, Help, SelectPort and SelectDate forms. Those are the new-file wizard, the object parameters form, the alert profile editor, the schedule editor and the log analyser. Each one gets the store or service it works on: m_profiles, m_schedules, m_eventLog and m_desktop, plus m_prompt. Each editor now does its own loading, through AlertProfileForm->LoadProfiles and ScheduleForm->LoadSchedules. The existing notices and the m_profilesLoaded and m_schedulesLoaded flags stay, so failure reporting stays the same. For the schedule notice I keep reading m_schedules.errorString(). I still need to confirm that ScheduleForm->LoadSchedules forwards to the same store, so that string stays meaningful.

I don't want to grow the main form with the add/edit/delete logic. I'll put it in a separate ObjectCommands object that holds the engine, the project, the prompt, the wizard and the params form. The three click handlers then only forward to it. The params form needs to pick profiles and schedules by name. Rather than make it depend on the editor classes, I'll give it two small CallbackNamePicker adaptors whose lambdas call the editors' selectProfileByName / selectScheduleByName, their selected-name accessors, and showEditor. SelectPortForm acts as its port picker directly. The log analyser gets SelectDateForm as its date picker. The adaptors and the commands object are held in unique_ptr members, and the header needs matching forward declarations and pointer members.

The options dialog is the awkward one. Its options are loaded, and the tray behaviour settled from them, in FormShow, step 6. So I'll construct ProgramOptionForm there, just ahead of LoadProgramOptions, over m_options, m_prompt and m_optionsLocation. HelpForm may or may not exist yet at that point depending on ordering. So I attach it there only if it is non-null, and createWindows() attaches it again if ProgramOptionForm already exists. Either order ends with the help link wired. Programoption1Click runs Execute() and then still calls applyTrayOption, because the dialog may save or reload the options.

Edge cases: every handler must cope with being called before createWindows() has run, so each one guards on its pointer. When m_commands is null, Edit keeps the old "Have not selected line" message for a negative row, and Delete keeps the direct RemoveObject for a row of zero or more. Once m_commands exists, Edit and Delete forward selectedRow() to it. Whether it warns on a negative row or asks for confirmation before deleting is up to its implementation, which I need to check. The picker lambdas capture this and dereference AlertProfileForm and ScheduleForm without checks. That is fine because both are built in the same function before the adaptors.

Tests should pin down the following. Add reaches ObjectCommands, and Edit and Delete reach it with the selected row. Delete with no selection and no commands object removes nothing. The Schedule, Alert Profile and Log actions open their windows. A failed profile or schedule load still raises its notice. Programoption1Click still calls applyTrayOption after the dialog closes. The params form's pickers reach the live editors' selections.